Many functions signal an error by returning `std::optional<std::string>`: no text means success, and a text is the failure message. That return type reads like an optional value, not like an error, and it is spelled out again in every declaration. The project wants one named way to say "this can fail with a message", used the same way everywhere, so signatures read clearly and stay consistent.

The option-parsing header declares `takeSourceOption`, `completeSources` and `takeOutletOption`, and each returns `std::optional<std::string>`. The bodies return a message string or `std::nullopt`. Callers such as `prepareGrid`, which calls `findUnknownDirection`, test the result with `if (auto failure = ...)` and pass it on. The same spelled-out type appears in the GDAL source readers and in grid preparation. I plan to name it once, as `Failure` in `text/failure.hpp`, and use that name in every declaration and definition. I am making it an alias and not a new error class, so it keeps the same meaning as `std::optional<std::string>`. That way the existing `return "... is given twice."`, `return std::nullopt` and the boolean tests keep compiling with no change to the bodies.

This header has to include `text/failure.hpp`. The other headers that declare these functions need the include too, and their matching definitions need the new return type. Behaviour does not change, so the existing tests, which check the messages and the success paths, should still pass. If a test is wanted, it only needs to confirm that the alias is exactly `std::optional<std::string>`.